When an event handler frees the control whose event it is, for example an OnClick that closes and frees its form, the control's own code keeps going afterwards and touches an object that no longer exists. Mouse, drag, resize, enter/leave, wheel and context-popup events, and the WindowProc hook used by Perform, all work this way. Only a few places guard against it, and each in its own way. Every event a control fires should run as that control's handler. When the control goes, the code that fired the event should stop quietly, and it should no longer be possible to fire an event in a way that skips this.

Right now TControl fires its events bare: `if (OnMouseDown) OnMouseDown(this, ...)`, and the same for OnResize, OnDblClick, OnClick, the wheel events, OnContextPopup, the drag events and OnMouseEnter/OnMouseLeave in Dispatch. Perform calls `WindowProc(m)` and then reads `m.Result`. None of these paths notices when the handler frees the control. Some code elsewhere already copes in an ad hoc way. TWinControl's key and focus handlers take a TComponentWatch and throw EControlFreed, and the up-down wraps its calls in `platform::detail::RunHandler` lambdas. That makes protection opt-in, easy to forget, and not the same from one file to the next.

My plan is to move the guard into TEvent itself. I'll replace the call operator with a private Call and give the type two firing entry points. Fire runs the handler through `platform::RunHandler` for a stated set of owners and reports whether they all survived. FireOrStop goes through `platform::RunHandlerOrStop`, which ends the caller's code with the silent abort when an owner went. Because the plain call is no longer reachable, every firing site has to name its owners, and the compiler finds every site I would otherwise miss. I'm not going to keep wrapping lambdas by hand at each call site. That is what the up-down does today, and the sheer number of sites in this file is exactly why it doesn't scale.

In this file almost every site becomes `Event.FireOrStop(this, this, ...)`. FireOrStop returns at once when nothing is assigned, so the leading `if (OnX)` checks can go. Where a check carries meaning, it stays. DragOver still sets Accept to false and returns early when OnDragOver is empty, and only sets Accept to true before firing. Click keeps its `OnClick != action->OnExecute` comparison, which still works because TEvent keeps operator==. The escape-key filter for drags calls EndDrag rather than an event. It switches from RunHandler to RunHandlerOrStop inside Guarded, which probably catches the silent abort so it never leaves the event filter.

Perform is the one place where I want the answer rather than the abort. Its caller expects an LRESULT back. So I'll call `WindowProc.Fire(THandlerOwners::Passing(this), m)`, and when it reports false I'll return `m.Result` straight away. That value lives in a local copy, so returning it touches nothing of the freed control. I need to check what Passing means in HandlerRun before relying on it; it probably marks an owner whose loss gets reported rather than treated as an error. TWinControl::Broadcast needs the same shape, skipping a freed child and carrying on with the rest. Everything else in the project that still calls an event directly, including the status bar, the annotation tool and GetChildren, has to move to one of the two entry points or it won't compile.

There are some edge cases to keep in mind. Several events return results through reference parameters: Accept in DragOver, handled in the wheel events, and Handled in DoContextPopup. If the owner goes, the stop means the caller never reads them, which is the right outcome. In DoMouseWheel, a freed control must not fall through to DoMouseWheelDown or DoMouseWheelUp, and the abort ensures that. The drag Source and Target are passed as arguments, not as owners, so freeing them doesn't stop anything here.

Tests should pin down a handful of cases. An OnClick that frees its control makes Click end without any further access, and a memory checker should stay quiet. A WindowProc that frees its control makes Perform return the result the handler set. Broadcast skips a child freed mid-message and still reaches the ones after it. Events with no handler stay no-ops, and in particular DragOver with no OnDragOver leaves Accept false. The action path in Click still executes the action when OnClick is the action's own OnExecute.